The check that closing the window during a nested run ends both runs and the event loop lives among the form's run tests. There it drives a bare form as the top-level window, which the program never does; the program closes through its main window. I want this covered only where the program actually quits, without losing any of its checks, and with start-up's timing pinned down too.

Right now RunTest has ClosingTheWindowEndsNestedRunsAndTheEventLoop. It clicks Go from the application's event loop under QApplication::exec, nests a second Go, and closes the form at pump 6. It then checks status 0, six pumps, two run starts, the form hidden, PauseMark at -1, a single lastWindowClosed, and that a Go clicked after the close starts nothing. MainWindowTest's QuitDuringANestedRunEndsTheProgramWithStatusZero already checks the pumps, run starts, visibility and lastWindowClosed count through the real window. Only the PauseMark check and the after-close Go are unique to the form test, so I am moving those two into the main window test and deleting the form-level one. That test was the only user of QApplication, QSignalSpy and QTimer in this file, so those includes go, and the file's header comment no longer mentions closing the window. The main window test file's header gains start-up and keeps Quit during a run.

Start-up is probably tied to showing the window now, so a bare ScriptedForm in Form1Test would no longer get its lattice unless the fixture calls form.load() in SetUp. That still needs a look in the other form fixtures. A new MainWindow test should pin down the order. A handler queued with singleShot before the window is made should run after construction, while the window is not yet visible and record().n is still 0. After show, n should equal ParticleCount.